The simulator's serving thread keeps polling its clock on a short beat whenever a discharge series or automatic trigger is pending. It should sleep until a byte arrives or the instrument's next timed event is due, so an all-day simulator stays quiet.

Today the model answers two separate questions. IsBusy is worked out from the m_bDischarging and m_bAutoPending flags and only tells the server to poll more often. NextDue says when the clock next has something to do. Once the server sleeps until NextDue, through PollTimeoutMs(now), these two must never disagree. If IsBusy were true while NextDue had nothing, or the other way round, a timed event would only be noticed at the next byte on the line. I define IsBusy as NextDue().has_value() so there is one source of truth rather than two lists of flags to keep in step. I also rewrite the comment to say that every timed part of the model must show up in NextDue. The held discharge bit stays outside it, because the status is computed on demand.

The simulator's setters that change timing, such as the auto trigger, the time scale and gun press or release, must wake the sleeping thread, because its deadline may no longer hold. A test should count wake-ups. While idle the thread should barely wake at all. During a three-discharge series it should wake for each discharge, not on a beat. The end of the held bit should not need a wake-up. The automatic trigger should count as a timed event too.